The laser Form A report still calls its base-class helpers by their old CamelCase names: setting report and kept copies, fetching saved pages, flushing to the printer, and running the report. The base report class now uses snake_case for these. This file and its header need to follow, so the report builds again and reads like the rest of the module.

Today FormALaserReport calls SetReportCopies and SetKeptCopies in set_up_report, but only when the company has no copy label. print_extra_copies reads SavedPages. The header's flush_copy forwards to FlushToPrinter. PrintPOFormALaserReport runs the report through Run(). The base class is probably being renamed to snake_case alongside this, so these calls will no longer resolve. The file's own methods, such as set_up_report, place_logo and print_extra_copies, already use snake_case. I'll switch each call to set_report_copies, set_kept_copies, saved_pages, flush_to_printer and run. I won't keep CamelCase forwarding shims in the base; that leaves two names for one thing.

Behaviour must not change. Copies are set only when labelled_ is false. Extra copies still loop from label 2 to the clamped last_copy_label. LogoPath is still copied back to MOD after the run. Other subclasses and tests that override or call the old names still need a look. A test should confirm that labelled runs still send the expected copies through flush_copy, and that unlabelled runs set the company's copy count.